Screen readers currently announce the fretboard as a plain frame, because its sunken border is what they pick up. It is really a picture of the voicing, and it should be announced as a graphic so users know what it is. The name "Fretboard" and the description should stay as they are.

FretboardView derives from QFrame and sets a sunken panel style. Qt's default accessible interface for a QFrame reports the role from the widget class, so a screen reader probably hears "frame" around nothing. The border is only how the board looks. What the widget shows is a drawing of the voicing, so QAccessible::Graphic is the honest role. The constructor already sets the accessible name to "Fretboard" and calls setDescription, and both stay.

A role cannot be set on a widget directly. I will register an accessibility factory that returns a QAccessibleWidget with the Graphic role when the object is a FretboardView and its class name matches exactly. For anything else it returns null, so Qt falls back to its usual handling. The factory should be installed once per process, not once per board. A function-local static initialised by a lambda does that. The accessibility test should check that the board's interface reports QAccessible::Graphic and that it still speaks "no voicing" as its description.